The table reports hand their row keys to each report type as untyped pointers. Every report has to cast them back itself: the status report keeps a private StatusOf helper, the domain report a ClientOf helper, and both pass a type argument each time they fetch a row's key. A report that casts to the wrong item type still compiles and then misreads memory at run time. The key's type should be stated once per report, and the name, chart, compare and extra-column methods should take that item directly, so a mismatch is a compile error.

Today the status report is a plain TTableReport. Its KeyText, NameCell, ChartLabel, CompareNames and CompareExtra overrides all take const void* and pass it through StatusOf, which static_casts to TIntIDListItem. ItemMatches and AddSelectionFilter call KeyOf<TIntIDListItem>(row). Nothing checks that the counted key really is a TIntIDListItem. The type only shows up at each cast, and the domain report repeats the same pattern with TDomainItem.

I want to move the typed hooks out of TTableReport into a class template, TKeyedTableReport<TKey>, which derives from it. The template declares KeyText, NameCell, ChartLabel, CompareNames, ExtraCell, CompareExtra and the rank hooks over const TKey& or const TKey*, and its KeyOf(row) returns a const TKey*. The status report then derives from TKeyedTableReport<TIntIDListItem>, its overrides take const TIntIDListItem&, StatusOf goes away, and KeyOf loses its template argument. I could keep the void* signatures and only add a typed KeyOf, but that leaves the virtual interface untyped. Each report would still cast inside every override, and a signature slip would not be caught. Putting the cast once in the template keeps the base's cell, sort, find and chart code unchanged. The header gains a forward declaration of TIntIDListItem, and the base header needs the includes the template bodies use.

The behaviour of the overrides should stay the same. NameCell is still the numeric code, ChartLabel is still the code, a space and the name, CompareNames compares values numerically, and CompareExtra compares names ASCII-wise. The base's default ItemMatches and the default CompareNames and NameRanks probably move into the template too, so I need to look at where those defaults now live. Every other report type has to be ported the same way, and the domain report's counting lambda now has to return const TDomainItem* instead of const void*.

Tests should confirm that the status report's name cell, chart label, find matching, sort by code and by description, and the VISITEDSTATUS filter all give the same results as before. The domain report's sort and country column should be checked the same way.